Each of the eight Problem windows, one per Problem and arrangement, builds its own frames, fields, result labels, tables and buttons by hand. The counter-flow and cross-flow windows of the same Problem are written twice, and controls are named and looked up by string. Code that drives a window from outside, such as batch replay, has to know each form's button handlers, which differ from form to form. I want one window per Problem that both arrangements share, with controls reachable by the Problem's control identifiers and buttons reachable the same way on every window. The visible windows and their control names must stay the same.

Today each window is constructed from an object name and a title. The base class recovers the arrangement and Problem from that name through engine::Audit::problemOf. The shared class is only a toolkit: makeHeader, makeFrame, addField and addResult keyed by a const char* name, makeTable with addTableRow, two special table builders (makeAirTable with AirRow and makeInOutTable with InOutRow) that write back through QLabel*& references, makeColumns, and a makeButtonRow that takes four widgets. The engine's texts are matched to widgets lazily by bind(), which looks each name up on first use and fills boundFields_ and boundLabels_. So every subclass repeats the layout work, and nothing beyond object names ties a control to the engine's index.

The windows for one Problem under the two arrangements differ only in captions, in which frames appear, in which column they sit, and in the controls of each row. The layout code itself is the same. That points to a declarative description rather than more helpers. Each part of a window is a frame, a bold heading, a note, a table of paired result labels, or a set of hidden labels that carry copied values. Each part has a column: left, right, or beneath both. A window's plan is its title plus a list of these parts. Each Problem's class holds two plans, one per arrangement, and the base class builds and lays out whichever applies. The two existing table builders become one pair table. Where rows give a second caption, there are no column suffixes and the caption sits between the two labels. Otherwise each label's accessible name is the trimmed row caption plus the column's suffix.

I could keep the string names and just share more code. Instead I address rows by the integer identifiers from the Problem's list in engine/keys.h and take the object names ("Text1") from that list. The window's own name and its buttons' names come from engine::kProblemKeys. The window can then fill fields_ and results_ by identifier as it builds, and bind() disappears. field(id) and result(id) return nullptr for the wrong kind or an unknown id. An entry field in the list becomes a line edit, anything else a result label. The constructor takes the arrangement and Problem directly and becomes protected, so only the Problem classes make windows.

Buttons need the same uniformity. I expose calculateButton, backButton and goOnButton, plus public calculate, goBack and goOn. Outside code can then press the same thing on any window, and it no longer has to call per-form Command handlers. On Problem 4 the leading-on button is "GoTo MENU" and returns to the start window. It is not a leading-on state for the engine, so leadingOn_ stays null there. The busy label exists only where the keys name one, so busyLabel() may return nullptr. calculate() must cope with that, and showStep still hides a shown busy label before any message.

Other code has to follow. The window registry probably creates windows by Problem number instead of by form class. The batch code finds the Problem through qobject_cast and the window's accessors, not by object name. The old form headers go, and every reference to their Command handlers needs replacing.

Tests should pin down several things: that each window's object name, its controls' names and its button names match the keys; that fields() lists the entry fields in control order, with CALCULATE tabbing after the last one; that pair-table labels get the expected accessible names in both table styles; that hidden labels exist but never show; and that both arrangements of each Problem build without an unknown identifier.